The CLI trusts whatever sits at `index.dat` in the cache folder. If that path is a FIFO, the CLI may hang waiting on it. If it is a link to a device, it may read forever. If it is a folder, a dangling link or a link loop, the error says nothing useful. A dangling link could even be followed and create a file somewhere else. A link to another cache's index could have that other file rewritten.

What is wanted: only a regular `index.dat` counts as a cache file. Anything else should exit with status 2 and a `cannot open <path>: <reason>` message that names the reason. A link to a real index should still be readable. Commands that would change the index should refuse, with status 1, and leave the target untouched. A cache folder that the user names through a link should keep working as a normal cache.

The CLI probably opens `index.dat` without first looking at what kind of file it is. That needs a check across the load and save paths. Today the tests cover a cache folder that is not a folder, which exits 2 with a "cache folder" message. Nothing covers the index file itself being no regular file. The risky cases are a FIFO, where an open for reading blocks until a writer appears, and a link to `/dev/zero`, which never reaches end of file. A dangling link matters too, because writing through it creates its target wherever it points. Each of these should fail fast with a reason the user can act on.

I want the reasons to be specific. A FIFO and a device should both say "not a regular file". A folder should say "is a directory". A dangling link should say "a symbolic link to nothing". A loop should say "too many levels of symbolic links". All of them should keep the common prefix "cannot open <cache>/index.dat: " and exit 2, the same status as the existing bad-folder case. That means inspecting the entry itself and then what it resolves to, instead of relying on whatever errno a plain open produces. On a FIFO a plain open would block before any errno came back.

Links that resolve to a regular file are a harder call. I could reject them outright. But reading through a link does no harm and lets someone point at another cache to inspect it. So `entries` should follow the link, and any command that writes, such as `add` or `remove`, should refuse. Refusing fits exit 1, because it is a deliberate policy and not a broken cache. The message should say "index.dat: a symbolic link, read but never written through". Replacing the link with a fresh file on save would be wrong as well: it would silently detach the user from the file they chose. A link that the user gives as the cache folder itself is a different matter. The user named that path, so it is simply that cache, and writes go into the real folder behind it.

Edge cases I want pinned down. The loop is made by linking `index.dat` to itself. After the dangling-link case, the missing target `gone` must still not exist, which proves nothing was created through the link. Every bad shape must fail for both a read command (`entries`) and a write command (`add`), so neither code path blocks or writes. For the read-only link, the other cache's index bytes must be identical after the refused `add` and `remove`.

For the first test I'll use a table of rows, each with a name, a lambda that builds the bad `index.dat`, and the expected reason. That needs `<functional>` for `std::function`. An `ASSERT_EQ` inside a lambda only returns from the lambda, but a failure is still recorded, which is enough. Between rows I remove and recreate the cache folder, because each row builds a fresh `index.dat` and `mkfifo` or `symlink` fails on a path that already exists.

The second test builds a real index in a sibling folder with `StartOn` and links the cache's `index.dat` to it. It then checks that `entries` lists `http://h/a`, that `add` and `remove` exit 1 with the read-only message, and that the target's bytes are unchanged. Finally it adds `http://h/c` through a folder link and checks that the entry shows up when listing the real folder.